Closing the station window while a COM port's worker is stuck in a driver read has no good outcome today. Stop and close cannot wake such a read, so waiting for the worker can probably hang the window. Freeing the worker anyway would leave its thread running on freed memory. Closing should wait only a bounded time. If some workers still have not ended, it should tell the operator which ports did not stop and save the settings first. It should then end the process with a failure status rather than free those workers. A normal close must not end the process.

Right now the main form tests build a station through TConsole. The Start path fills in the GUI options: an enumeration hook and a MakePort that returns a TQuietPort. It then creates the station straight away, so a test cannot change those options first. The existing close test only covers the good path. The workers end, LiveWorkerCount drops to 0, the ini holds Baudrate_NMEA=4800, and the bridge is closed. Nothing yet covers a worker that never returns from Read.

The root cause is a driver read stuck in the kernel. RequestClose can ask the worker to end, but that does not help here. The worker only sees the request once Read returns, and Read never returns. The worker destructor now refuses to free a still-running worker on the window thread. It reports the problem and calls std::terminate, because the worker may be waiting on that very thread in Synchronize. So the close path cannot simply destroy workers and hope for the best. It has to wait up to a limit, then give up in an orderly way. That means naming the ports that did not stop, saving the settings before anything else, and ending the process with status 1 while leaving the stuck workers allocated and running.

Two other options come to mind, and I reject both. Detaching the threads, or freeing the workers anyway, both leave a thread running on memory that is gone. Blocking forever on join is what the operator already suffers from. Ending the process is the only exit that keeps memory intact. For this to be testable, the limit and the process exit both have to be injectable through TGuiOptions, as CloseWaitLimitMs and EndProcess. The default EndProcess probably still really ends the process; that needs a look in the options code.

In the fixture, I add a std::function Options member to TConsole. It runs after the default MakePort is set and before CreateStation, so a test can override MakePort, shorten the wait to 300 ms, and capture the EndProcess status. For the port, TStuckReads holds a mutex, a condition variable, a Released flag, and an atomic count of reads entered. TStuckPort opens successfully and reports itself open until Close. Its Read bumps the counter and then blocks on the condition until Released is set. Stop and Close therefore do nothing to it, just like a hung driver. The test calls Release at the very end so the workers can finally leave Read.

The timing matters. I must not call close until both workers are really inside Read, so the test waits with QTRY on Entered reaching 2, allowing up to 10000 ms. With ComSelect=3,5, the message has to read exactly "COM 3, COM 5 did not stop" and appear only once. EndProcess has to be called exactly once, with 1. The ini must already contain Baudrate_NMEA=4800, which shows the save happened before the process would end. LiveWorkerCount must still be 2, meaning the workers were left in place and not freed.

The opposite case needs pinning down too. Ports 1 and 3 use the ordinary quiet port. The test connects, skips download, and waits until BtnConnect is disabled before closing. After close, EndProcess is never called, no message contains "did not stop", and LiveWorkerCount is 0. Outside this file, TGuiOptions needs the two new fields, and the main form's close path needs the bounded wait and the ordered give-up. The station needs to report which ports still have live workers.